The datasource tests use a private temporary-directory helper under tests/support. It duplicates the shared test helper for temporary folders, and each copy has its own method names. Move this benchmark-style fixture file, and its sibling test files, onto the shared helper so there is one way to create scratch files in tests.

The fixture builds a folder of kFiles copied clips under a clips subdirectory. It keeps the directory in a Folder struct as testing::TempDir. For clips that get a sidecar, it writes an .SRT file through write_text with a small one-cue subtitle text. The shared helper is test_support::TempFolder, included from datasource/tests/temp_folder.h. Its text-writing call is plain write taking a relative path string and the contents. So the change here is narrow: swap the include, change the member type, and rename write_text to write. I keep the relative path fs::path("clips") / stem + ".SRT" and the SRT body exactly as they are.

The sibling tests need the same swap. Where they wrote raw Bytes through the old write overload, they now wrap the bytes with as_file, which probably maps Bytes to whatever the shared write accepts. This fixture writes only text, so it doesn't need that. copy_file still targets paths under the folder's directory. The check that matters is that the SRT sidecar lands beside the uppercase .MP4 copies, so any timing or probe code that reads the sidecar still finds it.